When code discovery finds no logistics number, the window reports either "no number found" or "marketplace unreachable". An expired seller sign-in or an error page counts as a real answer and says the order has no number, which misleads the user. The message should tell these cases apart.

Right now PageReply only carries the body, the outcome and the final address. Callers collapse all of that into a single bool "answered". A whole reply counts as an answer even when it ends on the marketplace login page after a redirect, or when it carries a 500. In both cases discovery then tells the user the order has no number. To fix this I need the final HTTP status after redirects in the reply, so I'm adding finalStatus, which defaults to 0 when there is no reply. I'm also adding a three-way verdict: Answered, SignedOut, Unreachable.

The check order matters. Ending on the login page means SignedOut, and that takes precedence. Only after that do a cut reply or a status outside 200 to 299 count as Unreachable. A bool can't hold three states, so the signatures of LogisticsNumbersForDiscovery and TraceCodeLines change, and so does the window code that reads them. Across retries, any Answered beats SignedOut, and SignedOut beats Unreachable. Tests should cover five cases: a real empty page gives Answered, a 500 gives Unreachable, a 302 to the login page gives SignedOut, a connection reset gives Unreachable, and a mix across retries resolves to the stronger verdict.